The data loader dialog reports an existing data file as missing when its name holds bytes that are not valid UTF-8. The dialog should recognise such a file, just as the document's other existence checks do, so loading works whatever bytes the name contains.

Today `TForm7::DisplayDataFile` sets `DataFileState` to 1 or -1 based on `QFileInfo(DataFileName).isFile()`. The platform file-name code now holds a name's stray bytes as escaped units in the QString. `QFileInfo` probably re-encodes the string its own way instead of turning those units back into the original bytes. So it asks the system about a different name and says no.

The document commands, the exporters and the text export already switch their checks to `KindOfName`. I use the same call here, testing for `NameKind::File`, and no longer include `<QFileInfo>`, since nothing else in this file uses it. A folder or nothing at the name still leaves the state at -1, as `isFile()` did. I still need to confirm whether `KindOfName` follows symbolic links the way `QFileInfo` did.

A test should check three cases:
- a real file whose name has an invalid UTF-8 byte gives state 1;
- an absent name gives -1;
- a folder gives -1.